Creating and destroying billboard effect parts is slower than it should be. Every billboard set gets a fixed pool of 20 billboards, even when the effect definition lists only one or two. With thousands of short-lived effects in play, that wasted allocation and freeing adds up. Sets should be sized to what the definition actually uses, while still accepting billboards added later.

Today, when CreatePart builds a CGAEffectBillboard, it calls Create(rq), and that asks the scene manager for a billboard set with a pool of 20. OGRE allocates each pooled billboard on its own and frees each one when the set goes away. So every "slash"-style effect pays for 20 billboards no matter how many its script lists. I want the pool sized to the count. Before Create, CreatePart can walk the element's AddBillboard children and pass that number in. Counting the XML rows is simpler than restructuring the code to create the set after the specific-child callback has run. A row that fails the required-attribute check still counts, which only over-reserves by a little.

Edge cases: with zero rows I clamp the pool to 1 so the set stays valid. The pool still grows if more billboards arrive through AddBillboard. The header gets a defaulted second parameter, so other callers keep compiling. The test should check that four listed rows, one of them invalid, give three billboards in order. It should also check that an empty definition still accepts two additions.